The headless dialog tests and the dialog panel tests each build the same fake process by hand before every test. They create the process state, make a stamped temporary folder as the plugin directory, load the built-in texts, pin the code pages, reset settings, font and presets, and afterwards discard everything and delete the folder. They also each carry their own INI read and write helpers. The copies have already drifted: only one resets the dialog position. I want one shared fixture that both suites use, so setup and cleanup stay the same everywhere and new dialog suites can reuse them.

Today `DialogTest::SetUp` and `DialogPanelsTest::SetUp` are nearly line-for-line copies. Each calls `CreateProcessState` and creates a temp folder named from a prefix plus a steady-clock stamp. Each fills `State()` with the built-in texts, the plugin directory, a cleared `IniDirectory`, ANSI 1252 and OEM 437. Each resets `CurrentSettings` and `Font`, calls `DiscardSettingsAndPresets`, and builds the `HeadlessDialog`. The `TearDown` methods mirror this. The suites differ in only three ways: the folder prefix (`gleanery_dialog_` against `gleanery_panels_`), the usable code pages (`{850, 1252, 28591}` against `{1252}`), and the fact that only the dialog suite sets `DialogX`/`DialogY` to `kNoDialogPosition`. That last difference looks accidental. I still need to check whether the panel tests depend on it before a shared helper resets the position for both.

I plan to pull this into a small RAII object in a test header, probably `test::DialogProcess`. It takes the prefix and the code-page list. Its constructor does the setup, its destructor does the cleanup, and it exposes `dir`, `Ini()`, `WriteIni` and `ReadIni`. The fixtures then hold it as their first member. I prefer a member to a shared base fixture class. A member keeps each fixture's own `TearDown` simple, and the few parameters fit naturally into a constructor instead of virtual hooks.

Member order is what I have to get right. `process_` must be declared before `dlg_`, so the process state exists when `HeadlessDialog` is constructed in its default initializer. `DialogTest` keeps `dir_` as a reference bound to `process_.dir`, so it must come after `process_`. On teardown, `TearDown` still closes any open dialog, through `Click` or `CloseDialog`, while all members are alive. After that, `dlg_` is destroyed before `process_`, so the dialog never outlives the state it points into. The panels `TearDown` dereferences `dlg_` without a null check, which is fine because `dlg_` is now always constructed. Both files include the new header, and the `<fstream>`/`<sstream>` includes may become unused.

No behaviour should change, so the existing tests are the check. Every story in both suites should pass unchanged. The INI written through `WriteIni` should still be the file the settings code reads from the plugin directory, and each test's temp folder should be gone afterwards.